When the live preview window opens, its picture is shown at the thumbnail's own size, and a thumbnail that small is hard to read. The preview picture should open at twice the thumbnail's width and height, so the changes the console makes are easy to follow.

The test for the live preview already checks that the preview window is visible, that its title is "Marvane -- Preview", and that it shows one picture. Once that first picture arrives, the "PreviewPicture" widget probably takes the size of the thumbnail in the run's state. That is too small to be useful. I want the window to open with the picture widget doubled, and I will leave the thumbnail bytes as they are, so the console keeps sending the same small picture. Only the display is scaled. The sizing probably belongs in the preview form where the picture widget is created or first filled. That code still needs a look.

The test should pin the exact opening size: the widget at twice the thumbnail's Width() and Height(), checked right after the first picture is shown and before any slider, quadrant or rotation changes. That keeps it about the initial layout and independent of later resizing. The check compares against run.state().Thumbnail rather than fixed numbers, so it still holds if the thumbnail dimensions change.